On SX/SL loggers, the analogue outputs that take speed as their source store their 0 V and 5 V values in whatever speed unit the user has selected, and the options file does not record which unit that was. If someone saves the options in mph and loads them while set to km/h or knots, the same numbers are read in the new unit, and the output gets a different gain from the one they configured. The saved speeds should keep their meaning across a unit change. Files that do not record the unit, from older versions or other programs, must still load their values unchanged. The outputs record itself must keep its current layout.

Today, in WriteLoggerOptions, the SX/SL outputs record is written with the analogue output ends exactly as the model holds them, and those are in the user's current speed unit. On loading, ReadOutputs passes v5 and v0 straight into SetValueAt5V and SetValueAt0V. Nothing in the record says what unit the numbers were in. So a speed-source output saved at 100 mph and loaded under km/h comes back as 100 km/h, which is a different gain. Outputs whose source is not speed (anything other than source 0) hold values such as acceleration and are not affected.

I don't want to change the OP Config record itself. Other programs and older files depend on its twenty-value layout, and converting the ends to a fixed unit inside it would make existing files load wrongly. Instead I'll write a separate "OP Speed Unit" record after the outputs line, only for SX/SL unit types and only when Units is available. On load, I'll scan the text for that record and pass the unit it names, if any, into ReadOutputs. There, when the source is 0 and both a saved unit and current Units exist, each end is converted through km/h from the saved unit to the current one. When the record is missing, the values load as they stand. That keeps older files and files from other programs behaving as before.

There are a few edge cases. The record may come after OP Config in the file, so I search the whole text rather than relying on order, and I stop at a blank record as the reader does elsewhere. A malformed value, a wrong value count, or a unit outside the range SpeedMph to SpeedKnots gets a warning, and the ends load unconverted rather than failing the whole load. Saving and loading in the same unit must round-trip exactly, or close enough. Non-SX/SL layouts are left alone.

The test should cover four cases: mph to km/h, km/h to knots, same unit, and a file with the unit record stripped. In each, output 1 is a speed source and should convert, output 2 is source 3 and must keep its exact values. It should also confirm that the OP Config record still splits into twenty values, with the 5 V end written as the model holds it ("100" in mph), so the layout is shown to be unchanged.